In the margin report, the summary figures do not always agree with the lines printed above them. When net prices carry fractions of a grosz, the RAZEM line, "Hurt NETTO:", "MARŻA  PLN:" and the margin percent can differ by a grosz or more from what a reader gets by adding up the printed lines. The settlement by VAT rate has the same problem: its total need not equal the sum of its "Stawka" rows.

Every total should be exactly the sum of the figures printed above it. A report whose columns do not add up cannot be checked by hand, and users will not trust it.

The margin report prints one line per release. Each line carries five amounts: gross, net, wholesale, margin, and one more. Below the lines come a RAZEM line and the summary lines for wholesale net, margin in PLN and margin in percent. After those comes a settlement by rate, with one "Stawka" row per VAT rate and its own RAZEM. The trouble shows up with nets such as 3.3333 at a quantity of 3 or 1.1 at a quantity of 1. Each release prints its net rounded to the grosz, but the totals are probably built from unrounded values or from a separate computation. Adding up nine such releases then drifts away from what the printout shows. The settlement by rate computes VAT again from the gross, so its rows are rounded on their own. Its total may therefore come from a different sum than the rows it sits under.

The fix I want is for each total to be built from the same rounded figures that are printed. The RAZEM line should add the rounded per-line gross, net, wholesale and margin. Hurt NETTO and MARŻA PLN should take those same sums. The percent should come from the summed net and wholesale. The settlement's RAZEM should add its printed rows. Rounding the totals at the end is not enough, because a sum of unrounded values rounded once can still differ from the sum of the rounded ones. The totals have to be derived from what is printed.

The test should pin this down from the printout alone, without knowing how the report computes its figures. It sets up nine releases in one shop. Each has a 23 % item at a net of 3.3333 for 3 units and a 5 % item at 1.1, chosen so that rounding errors pile up. It adds one 0 % release in a second shop. That release has to count in the lines and in RAZEM, but it falls into no rate row, so the settlement's total must still equal its rows and not the full gross.

To read the figures I need a small parser that takes every amount on a line, in order. The margin lines write numbers as "1 234,56", using a no-break space between thousands and a comma for decimals. The totals write "1234.56". A single pattern handles both: an optional minus, digits with optional no-break spaces, a comma or point, then two decimals. The parser strips the spaces and swaps the comma before converting.

Release lines are those that start with "|" followed by a digit. I parse from column 66 on, so the text columns to the left do not get in the way, and I expect five amounts there. The settlement rows contain "Stawka ", and I parse them from column 12, expecting three amounts.

Sums of printed figures should match the totals to within floating-point noise, so 1e-6 is the right tolerance. The margin percent itself prints rounded to two places, so checking it against (net / wholesale − 1) × 100 needs a tolerance of about half a hundredth, and I use 0.006. I also assert how many amounts the release lines, both RAZEM lines and the "Stawka" rows hold, so that a layout change fails loudly instead of silently mis-reading columns. Adding the QRegularExpression include is the only other change this file needs.